The FAT directory parser tests have become hard to read. Byte names that begin with the deleted-entry marker are broken over three lines, with the rest of the call's arguments pushed onto a line of their own. The expected-name vectors wrap awkwardly, and the trailing comments that explain each entry no longer line up. I want these tests laid out so that each builder call reads as one line per entry and the expectations are easy to compare against the entries above them. The tests must check exactly what they check today, and the file should match the layout now used elsewhere in the project.

The tests build raw 32-byte directory entries with DirectoryBuilder's Short and Long calls, feed them to the parser, and compare the resulting names. Nothing about their meaning is wrong. The problem is layout. Wherever a name starts with the deleted marker, the literal is written as "\xE5" followed by a separate literal for the remaining bytes, and the current wrapping gives each piece and the trailing arguments their own line. A single entry then takes three or four lines, and the per-entry comments ("deleted", "wrong checksum", "a folder claiming to be this one") drift out of alignment. The same continuation style appears in the other files touched alongside this one, such as the FolderClusterChain declaration and the parser constructor's braces, so this is probably a project-wide layout adjustment and not a local quirk.

The main thing to get right is the split literal. "\xE5" "EADME  TXT" is not an arbitrary split. A hex escape in C++ keeps consuming hex digits, so "\xE5EADME" would read \xE5EA… as one escape and produce the wrong bytes, or fail to compile. Wherever the byte after the marker is a hex digit, as in EADME and ELETE~1TXT, the two adjacent literals have to stay separate. I will only put them on one line. In the deleted-long-name test, every name that follows the marker starts with H, N, R or T. None of those is a hex digit, so there I can safely merge to "\xE5HOTO   JPG", "\xE5NOTES~1TXT", "\xE5ROFILE    ", "\xE5RE~1   TXT" and "\xE5T~1    TXT". The "\xE5" "MPTY2  TXT" entry could be merged as well, but keeping it as two literals on one line matches its neighbours and costs nothing.

For the expectations, one option is to let the vector literal wrap however the layout rules decide. In the ShortEntries, CaseFlags and LongNames tests, I will continue the list aligned under its opening brace so the names sit in one visual column. The DeletedLongNames test has seven names, and that inline vector still wraps poorly. I will pull it into a local const vector named expected and compare Names(d.Parse()) against it. The comparison and the order stay exactly the same.

Elsewhere I will realign the default caseFlags parameter in Short's signature under its opening parenthesis, and line up the trailing comments on the ShortEntries entries. The chained Long(...).Short(...) calls in LongNames and the deleted-name test each fit on one line once the literal is no longer split, so I will keep them chained there.

Edge cases are all about the bytes. Every merged or rejoined literal must still be exactly 11 bytes, with its internal spaces intact. The embedded bytes must not change either: "A_1\x8E    TXT" stays as it is, and the "\x01NOTES~1TXT" passed to Long as the checksum name stays as it is. I will count the spaces in each joined name against its previous form, because losing one would shift the extension and quietly change what the checksum test exercises.

No production code changes for this, and no new cases are needed. The existing tests pin down the behaviour that must survive. ShortEntriesAndWhatIsLeftOut must still give six names, with the empty file's cluster and size at zero. CaseFlagsOfShortNames must still give the six case-folded names. LongNames must still give five. DeletedLongNamesMustFitTheFirstCharacterTheirChecksumGives must still give the seven names in order. The check that matters is that all of them still compile and pass unchanged.